The scan walks a tree either on one thread or with a single read-ahead helper, picked by a yes/no switch. Users who scan large trees on machines with many cores cannot say how many threads the walk should use, and they cannot force a one-thread walk from the command line. The thread count should be something the user chooses, from one up to a fixed maximum, with a single-thread option as well. Whatever the count, the walk must give the same results and status texts as the one-thread walk, must stop cleanly when asked, and must report status only on the scan thread.

Today the read-ahead tests drive the walk through a helper, `Walk(root, readAhead, sampleEvery)`, which sets the scan parameters' `readAhead` flag. Every comparison is one-thread against read-ahead, and that was enough while the walk only had those two modes. The scan parameters are moving from that boolean to a thread count, `threads`, and the option parser gains `--threads` and `--single-thread`, with zero meaning "not given". This file still writes `p.readAhead`, so it stops compiling until it follows.

The plain fix would be to map `false` to 1 and `true` to some fixed count and leave the tests as they are. That would throw away the point of the new parameter. What matters now is that the result holds at several counts, not only at one helper. So `Walk` should take `unsigned threads` directly, and its comment should say it walks on the calling thread plus `threads - 1` helpers, with 1 meaning the one-thread walk. Each call site then states exactly what it means.

In the random-tree test, the baseline becomes `Walk(path, 1)`. The existing check that the hand-off count does not move during that walk stays, because a one-thread walk must never hand work off. The read-ahead runs then loop over 2, 3 and 8 threads. Two is the old single-helper case. Three is odd, which is probably enough to expose uneven splitting. Eight has more helpers than there are likely to be subtrees ready at once. Each run asserts `SameWalk` against the baseline and that `textsOnOtherThreads` is zero, and the failure message now names the thread count so a failure is easy to place. The parameterised tree test, which also runs unprivileged, becomes 1 against 4 threads with sampling every third text, so descriptor use is still watched at a real multi-helper count.

The stop test is where the edge cases matter most. It stops the walk at many points, from the first text to one before the last, and checks that descriptors and threads are back to their starting counts. It should loop over 1, 2 and 4 threads instead of the two boolean modes. A stop with several helpers in flight is the case most likely to leave a reader thread or an open directory behind. The trace message changes to "N-thread walk stopped at status text n". Inside that test there is already a local named `threads` that holds the process's thread count, so the loop variable must be `walkThreads` to avoid shadowing it.

The worker-flag test becomes `p.threads = 4` and keeps using the one-thread walk as its expectation. That way the flag is checked to be raised only after a multi-helper walk has fully finished.

Beyond this file, the scan parameters, the option parser and the walker all need the new count. The parser test elsewhere pins down the range limits and the usage errors. Here the tests must fix three things: any thread count gives the one-thread walk's results and texts; status texts stay on the calling thread; and a stop at any point leaves no stray descriptors or threads.